When a scan-to job is refused for lack of disk space, the message box only says there is not enough space. It does not say which disk. The box should also name the scan folder as a host path, so the person knows where to free space.

Today the refusal box for too little space carries only the text of kNotEnoughDiskSpace. With a scan folder on a mapped drive, a person cannot tell which host disk is short. I want the box to add a second line: the "scan folder" label, a space, and the folder's host path. That matches how the save-failure messages already name hostFolder. The other refusals, such as the scan not being started, keep their plain text.

The window-stack test, where the tray menu's Exit answers the box, has to follow. The exact host path depends on the test setup, so I'll check that the text starts with the space message, a newline, the scan folder label, a space, and "/". That shows the path is a host path and not "c:\Scans". The job test gives a FilePath to both too-little-space cases. It can compare the full text against platform::HostPath("c:\\Scans").